Looking up a listed message's file location, and its identity, from a folder listing costs more than it should. To reach a row's extra data, the packed row store currently decodes every property value of the row first. To get the key, FolderListing materialises the full entry ID and copies its bytes, just to drop a prefix it already knows. The listing also makes callers do two separate extra-data decodes to get the location and the identity. Location and identity should come from one cheap read, with no copies of entry-ID bytes.

Right now PackedRows::append writes the shape number, then each property value, then the extra bytes last. So Reader::extra is valid only after next() has been called count() times, and PackedRows::extra(index) walks every field just to reach the tail. FolderListing::keyOf goes further. It calls find(row, PR_ENTRYID), turns the result into a Binary, and builds a std::string from the bytes after m_keyPrefix. location() and identity() each call extra(row) again.

I'll move the extra bytes so they sit right after the shape number. The Reader constructor can then read the length, keep a string_view, and skip past it, so extra() is O(1) and no longer depends on read order. That beats caching offsets per row or keeping the tail layout with a stored back-pointer. It costs nothing in storage and keeps the row self-describing. For the key, I'll add bytesAfterPrefix(index, tag). It scans the fields and returns the stored bytes only when the matching field is PrefixedBinary, and nullopt otherwise. That relies on the store already keeping the prefix out of those bytes, which I still need to confirm in store/next. With that, keyOf can return a string_view with no copy, and m_keyPrefix can go from FolderListing. location() and identity() merge into a single listed() that decodes extra once. Every caller of the two old functions has to move over.

The layout changes, so anything holding rows packed in the old order would misread them. I need to check that PackedRows is only ever in memory. Tests should check extra() for empty and non-empty extras on rows with zero and several fields. They should also check that bytesAfterPrefix returns nullopt when the tag is missing or the field isn't prefixed binary, and that listed() gives the same file name and identity as before, with nameIsTail both on and off.